The command line and the main window each carry their own wording for why a network port name is wrong. The CLI hard-codes a "not a network port" sentence. The window keeps a separate reason table. They can drift apart. A bad address should be described one way everywhere.

Today parseArguments checks each name in inv.ports with parsePortName. On failure it builds its own sentence from Cli::tr, listing tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. The main window's networkReason has a parallel BadAddress entry in Chinese, so the same fact is worded in two places. I am moving the open-failure wording into a shared link/failurewords.h with a failureWords(name, error) call. Here I can build a TransportError whose kind is BadAddress and take the sentence from it. That beats keeping a CLI-only string, because any later change to the accepted schemes then shows up in both front ends at once.

This file no longer needs link/transport.h directly. TransportError should probably reach it through the new header, which still needs a check. Context::failureWords is renamed to portGoneWords so it doesn't clash with the new name. Its callers in watch and scan follow the rename. A test should give parseArguments a bad port name and check that the text names that port and matches what failureWords produces for BadAddress.